Several window tests write and read files in folders under the process's working directory ("params", "bad", "during.rfa_bg", and the series "in" and "out" folders). Those files survive the run. On the next run a save dialog sees an existing file and asks whether to replace it, so the tests no longer behave as written and can hang or fail depending on what an earlier run left behind. Each test should work in its own fresh location, so that results do not depend on earlier runs or on the working directory, and nothing piles up there.

Right now the tests that save and load parameter files build their paths from QDir::currentPath(). ParameterFilesAreSavedAndLoadedWithoutTheIni makes a "params" folder and saves set1.rfa_bg there. AnOperationKeepsTheParametersItStartedWith feeds the watcher "during.rfa_bg". The refusal test writes noise into a "bad" folder, and SeriesTest's In() and Out() point at "in" and "out". SetUp clears the ini and filepath.ini, but nothing clears these files. So a second run meets a file dialog that asks about overwriting, and the ModalWatcher, which probably only answers the file prompt, never sees that extra confirmation.

I could delete each file at the start of every test, the way IniPath() and filepath.ini are removed. That is fragile, though. Every new test would have to remember its own cleanup, and folders like "out" get files whose names come from the series. A QTemporaryDir member on the fixture gives each test instance a fresh, empty directory and removes it when the fixture is destroyed, so no one has to keep cleanup lists. SeriesTest derives from HalvaneWindowTest, so it inherits the same member and In() and Out() can sit beneath it. A small Scratch() accessor returns its path, with a comment saying why the folder exists, since the reason is not obvious from the call sites.

QTemporaryDir can fail to create its directory. If it does, every path built from it would be wrong and the errors would show up later as confusing dialog failures. So SetUp checks isValid() first, alongside the existing checks. The member is declared before viewer_, which means it is built before the viewer and destroyed after it. That matters if the viewer still holds files open at teardown. The subfolders "params", "bad", "in" and "out" are still made with QDir().mkpath, which works on absolute temp paths. The comment on SeedSeries should now speak of the scratch folder rather than the run folder. The ini files stay in the working directory, because the code under test finds them there.

To check the result, I run the suite twice in a row in the same working directory and expect the second run to pass without any replace prompt. I also expect no "params", "bad", "in", "out" or during.rfa_bg to be left in the working directory afterwards. Any other test that still uses currentPath for saved files probably needs the same treatment, and I want to look for those.